The event-sequence test replays every file in the kept fuzz corpus directory on each build. That ties an ordinary test to a directory outside the test's own data and to the filesystem, which is brittle. I want the test to replay only its fixed seeds and the recorded findings, so every build still re-checks what the fuzzer found without having to read corpus files.

Today the test class has two ways of exercising the fuzz target besides the seeded runs. One replays the named findings, checking that each one's `report.failure` is empty and that `report.events` equals the finding's event count plus one for start-up. The other, `keptCorpus`, walks `PIXLORE_FUZZ_CORPUS "/editor_events"` with `std::filesystem::directory_iterator`, reads each file through the `ReadAll` helper, passes the bytes to `fuzz::RunEventBytes`, and finally requires at least one input. That last check makes the test fail when the directory is empty, and the whole test depends on the corpus path being defined at build time and present when the test runs. The recorded findings already keep the important cases as data in code, so the corpus walk adds a filesystem dependency for little gain.

I'll delete `keptCorpus` and `ReadAll`, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes that only they used, and rewrite the header comment so it no longer mentions the corpus. The seeded runs and the findings check stay as they are. `PIXLORE_FUZZ_CORPUS` is probably a compile definition set in the build files, so I still need to look there and drop it if nothing else uses it. Whatever the corpus taught us that matters should live in the findings list.